When a DBF table's structure is shown, in "View Table Struct" or in the dictionary's field types, each column shows the gateway's generic SQL type name rather than the type the DBF file actually declares. A Numeric(5,0) column, for example, reads as BIGINT, so the shown structure no longer matches the table and loses its length and decimals. Column metadata for DBF tables should also carry the declared type in the form CREATE TABLE accepts, such as "Char(20)", "Numeric(5,0)" or "Memo". That way the structure can be shown as the file really holds it.

Today the column branch of TDBFMetaData::GetMetaData builds one row per field: catalog, schema, table, column name, ordinal, the SQL type from DBFSqlTypeName, length, precision, scale, nullability (only for FoxPro, from GetFieldNullable), and a default that dBase 7 fills in. The type name is the gateway's SQL mapping, so a Numeric(5,0) field comes back as BIGINT. Anything downstream that wants to show or rebuild the table has lost what the DBF declares. Length and scale still exist as separate cells, but the flavour-specific name, such as Memo, Currency or General, cannot be recovered from the SQL name.

I do not want to change the existing type column, because other consumers probably rely on those SQL names. Instead I will append one extra column, DBF_TYPE, to the columns metadata table only, and add a value for it to each row. I will build the value from TVirtualFieldDesc with a small helper in the anonymous namespace that switches on FieldType. C, V and Q take a length ("Char(20)"). N and F take length and scale ("Numeric(12,2)"). The rest map to fixed names: Memo, General, Integer, Autoinc, TimeStamp, DateTime, Currency, Date, Logical, Blob, Picture. The names follow what CREATE TABLE takes, so the string can be fed back into the create dialog's type combo.

One edge case is 'B', which is a Double in Visual FoxPro but Binary in other flavours. For that I will pass the same foxPro flag that already drives nullability. 'O' is always Double. For an unknown letter I will fall back to the letter itself, so the row never fails to build.

The dictionary then has to read DBF_TYPE instead of the SQL name. Tests that expected "char(254)", "money" or "text" will need to expect "Char(254)", "Currency" and "Memo". The struct view should show "Integer", "Numeric(5,0)" and "Memo" for a freshly created table. Separately, keys and index columns are meant to come from the production index rather than a guess on a column named Id, which needs work outside this function. Tests should pin the exact declared strings with length and scale, and the flavour difference for 'B'.